The scan's running totals (the grand total charge and the other sums) live in program-wide state today. The scan zeroes them through a global reset, costing adds into a global, the totals section reads the global, and the driver and tests read the grand total back from it afterwards. The totals should belong to a particular scan: the caller supplies them, the scan starts them at zero, and the caller reads them when the scan ends. This gives scans no hidden shared state between runs and tests, and makes ownership explicit.

At present scanMailerLog(ScanHistory&) builds a LogScan that holds the history writer but no totals. At the scan's start it calls resetScanTotals(). Each costed call goes through costCall(int), which takes ScanTotals& from scanTotals(), a global accessor. writeTotals reads that same global. The driver then passes scanTotals().grandTotal to writeCallLists. So the sums are a singleton, and any reader anywhere can see or disturb them. The history writer was already made caller-owned and passed in by reference, and the totals should follow the same pattern.

I'll give LogScan a ScanTotals& beside history, set through a two-argument constructor, and change the convenience overload to scanMailerLog(ScanHistory&, ScanTotals&). The scan sets scan.totals = ScanTotals{} where it used to call the reset, so every scan still starts from zero even if the caller's object holds an earlier scan's sums. That matters for tests that scan twice with the same fixture member. I'm using a reference rather than a value inside LogScan so the caller can read the totals after the scan without any copying back. I also considered returning the totals from scanMailerLog. That would lose them on the fatal-exit path, which throws ProgramExit.

Several other pieces have to change with this. costCall takes the totals explicitly, and costScanCall passes scan.totals to it. writeTotals takes them as well. The header needs report_body.h for ScanTotals. The driver gets a local totals object and the scanning test fixtures get a totals member, each passing it in, and the call-list test reads totals_.grandTotal. Tests should pin down two things: that a scan's grand total lands in the caller's object and matches what the report prints, and that a second scan with the same object starts from zero.